With instant invalidation of watermarks turned on, attaching, detaching or changing a reference does not cross the seal at once. Element changes in the model do, but a detached reference only shows up later, when the seal is verified ("FAILED: 1 REF(s) DETACHED"). A seal that stays looking valid after its references have changed is misleading. A change to a model's attachments should invalidate the watermark right away, the same way a change to an attachment element would. The reference-changed hook should be able to trigger this with the reference kind and the parent model.

Today `watermark_instantInvalidate` gets its element type only from the header of the new or old descriptor, and falls back to `type = 0` when neither is present. The reference-changed hook has no element descriptor to offer. It has only a kind (attached, detached or changed), the parent model and a `uint32_t` value. Calling the existing function with two null descriptors would therefore treat the event as type 0. That is not what a reference change is to the seal. To the seal, an attachment is an element of type 100, and its change is not meant to be blockable.

I will move the body into an internal `invalidate` that takes a forced type as the starting value for `type`. When a descriptor with a full header is present, the header still overrides it. The public `watermark_instantInvalidate` keeps its signature and passes 0, so element hooks behave as before. A new entry point, `watermark_instantInvalidateReference(kind, parent)`, maps `HOST_REF_DETACHED` to change type 2, `HOST_REF_ATTACHED` to 1 and anything else to 3. It passes file position 0, no descriptors, and forced type 100. I am inferring that 1, 2 and 3 line up with the add, delete and modify change types the body already handles. I also still need to check that the type-100 handling in the middle of the body really skips the blocking path, as the header comment will promise. Building a fake descriptor instead would be clumsier and would risk the header parse disagreeing with the intent.

The header gains a declaration with a comment about the host's kinds 1, 2 and 3. This file needs `host/hostEvent.h` for the `HOST_REF_*` constants. For the test, I will find valid watermarks and register the hook through `hostEvent_onReference`, then detach a reference and remove the hook. The test should then check that the seal status is `WATERMARK_STATUS_CHANGED` immediately, and that verification still reports the detached reference.